The table and chart windows, and their printing, take the whole application state. That ties view code to the app layer, and anything that opens these windows, such as benches and the screenshot tool, has to hand over everything. The views should receive only the log data they display, plus the file actions behind their Open and Delete buttons. The screenshot tool must keep working under that narrower interface.

Today the screenshot tool builds the table window with `frmTable table(state, window.ui(), &window)` and the chart with `ChartWindow(state, window.ui(), &window)`. It wires printing with `InstallTablePrinting(table, state, window.ui())` and `InstallChartPrinting(chart, state, window.ui())`. The print code reaches into AppState only for `ProgramFolder` and the log's `SelectedLogFile` and `SerialNumber`. That is a read-only view. Its header now takes a `const LogView&` and a `LogFileActions` instead of AppState.

I update the screenshot tool to the new signatures. I include the app's view-command header and derive the view with `LogViewOf(state)`. The actions come from `LogFileActionsOf(state, window.ui())`, which I pass to the `frmTable` constructor and to `ChartWindow`. Printing gets only the view. The benches follow the same pattern but build windows without actions. The images should come out the same. A screenshot run is the test: it should still write table.png and the chart image, and a fallback PDF name should still be built from the selected log file, or from the serial number when no file is chosen.